The host setup file (.CVH) does not survive a load-and-save unchanged. Only the fields that the setup type names are kept. Every other field in a record is written as 0 and ignored on reading, so values the file carries are silently lost. Parsing also rewrites values it reads: it clamps the active mode and turns -1 selections into 0, so the loaded setup is no longer what is on disk. I want the setup to hold every field of every record exactly as stored. Any interpretation should happen only when the values are applied to the controls.

Today `HostSetup` is a struct of named `int16_t` members and arrays. `kLayout` maps each one to a record and a starting field. `fieldsOf` builds a per-record vector of pointers from that table. Slots that no row names get a null pointer. The only exception is record 9, field 2, which carries the fixed value 1. The writer prints 0 for those unnamed slots, and `readRecord` drops whatever the file has there. So any field outside the table is lost on a round trip. On top of that, `parseHostSetup` normalises `activeHostMode` to None when it is outside Analog..PcLogger, and resets -1 entries in `deckPort`, `deckSetup` and `portType` to 0. The loaded object therefore already differs from the file.

The root cause is that the setup's shape is a hand-picked subset of the file's shape. I could add rows to `kLayout` for the missing fields, but the table would still have to be kept complete by hand, and the struct would keep growing. The file already defines the shape: `kHostSetupRecordCount` records, each with `kHostSetupFieldCounts[record]` fields. So I'll store a grid of values indexed by record and field. Access goes through `value(record, field)` and `setValue(record, field, v)`. A small `inLayout` check is the single bounds test. Out of range, `value` returns 0 and `setValue` does nothing. The writer then just loops over every field of every record, and it no longer needs a mutable copy of the setup. The reader calls `setValue` for each parsed token. Because the guard silently drops fields past the layout's count, a record that claims more fields than the layout is harmless.

The constant at record 9, field 2 moves into the `HostSetup` constructor, so a default setup still writes 1 there. When reading, whatever the file has in that slot is now stored and written back like any other value. I'm fine with that, since the point is to echo the file. The blank-padding rules for records 4 and 22 in `formatHostSetup` are untouched.

The normalisation has to leave the parser, but the behaviour it gave must not disappear. A stored mode outside 1..8 still has to mean no mode at start-up. A PC-logger box stored with nothing selected should still come back on its first item. Both belong where the values are applied to the controls, and I need to check that code. `restoreLoggerPort` is also tied to the old named members. It needs to move to the code that applies the setup, rewritten against record and field access, and every caller needs a look.

The header changes with this. The named members go, a values array and a constructor come in. Every place that reads `setup.activeHostMode`, `setup.deckPort` and the like must switch to addressing a field. The natural key is the control name the values came from, such as "ActiveHostMode" or "DeckPort1CB", mapped to a record and field. That mapping must give each control a distinct place, must stay within the field counts, and must not collide with the constant at (9, 2).

Tests should pin several things. First, a setup with every field of every record set to a distinct value formats and parses back identically, which catches anything written into the wrong place. Second, each of the 161 controls resolves to its own valid place, and names like "DeckPort0CB" or "DeckPort9CB" do not resolve. Third, start-up with a stored mode of 0 or 9 yields no mode, while 4 still yields Real Time Data. Existing tests that set named members need rewriting to set values by control name.